The error messages of nlp_vlookup are terse English developer messages. Users of the spreadsheet add-in get Chinese text everywhere else. When lookup_value or table_array is missing, when threshold is not a number or lies outside 0 to 1, when col_index_num is below 1, or when nothing in the query or the table's first column can be compared, the user gets no clear explanation. They should get a Chinese message for each case. It should name the argument and the value they gave, say what is wrong, and say what to enter instead, for example a sample threshold or the valid column range of their table.

Today nlp_vlookup raises one ValueError when either lookup_value or table_array is None, so the user cannot tell which argument is missing. The threshold check compares 0 <= threshold <= 1 with PyObject_RichCompareBool. If the caller passes text or a range, the comparison fails with a raw TypeError from Python. An out-of-range number gets "threshold must be between 0 and 1". A col_index_num below 1 gets a generic English line. The empty-vocabulary case mentions "stop words", which means nothing to a spreadsheet user.

I'll split the None check into two messages, one per argument, each saying what to select. For threshold, when the lower comparison returns -1, I'll look at the pending exception. Only a TypeError means "this is not a number". Anything else I rethrow unchanged, so I don't hide real failures. After PyErr_Clear I raise a TypeError through raise_reason, showing short_repr(threshold) and suggesting 0.3. The out-of-range branch keeps its ValueError but also shows the given value. The hi < 0 path keeps rethrowing as it does now.

For col_index_num, the shared helpers already have raise_column_past_end for too-large columns. I'm adding a companion, raise_column_before_start, that takes the raw argument handle and the table width. It gives three messages. A width of 0 says the table has no columns. A negative width means the width is unknown, and the message only says column numbers start at 1. Otherwise it gives the range 1 to width. To get the width I construct TableRows(table_array) inside a try. If reading the table raises a TypeError or ValueError, I fall back to -1. Any other error is rethrown, because the column complaint should not hide a real failure. The value I report is col_index_num as the user passed it, not the clamped col_num. That matters when the overflow is negative and col_num holds nothing meaningful.

The empty-vocabulary message becomes a plain description: neither the lookup value nor the table's first column has comparable words, only punctuation, whitespace or single letters. It suggests changing the lookup value or checking the first column. The condition stays the same.

Tests should pin down several cases. Each None argument gets its own message. A string threshold gives a TypeError whose text includes its repr. Thresholds of -0.1 and 1.5 give ValueErrors that quote the value. A threshold of exactly 0 or 1 is still accepted. A col_index_num of 0 on a readable table names its width. A col_index_num of 0 with an unreadable table gets the width-less wording. A hugely negative col_index_num (negative overflow) still hits the same path. A punctuation-only lookup against a punctuation-only table gives the new message. I should also check that other callers of raise_reason handle the {} placeholders the same way.